The framer's drop counters (Ignored, Overflow, CutOff and their byte counts) are written out twice: once in FramerCounts and again in InputCounters. Every place that copies or sums them lists all six by hand. A new framer counter can easily be missed in one of those places, which would quietly give wrong per-input or "All inputs" figures. The fields should be defined in one place.

Right now InputCounters declares its own Ignored, IgnoredBytes, Overflow, OverflowBytes, CutOff and CutOffBytes. These are the same fields that FramerCounts holds. Receiver::Input::counters() copies them over from framer.counts() one at a time. InputCounters' operator+= sums them one at a time. Receiver::totals() sums them one at a time into ReceiverTotals. I'll make InputCounters inherit from FramerCounts so the fields live in one place. The existing names stay reachable on InputCounters, so callers and InputCountersText should keep compiling, though I still want to look over every other use. I'll also give FramerCounts its own operator+=. Then counters() becomes a single assignment to the base slice, and InputCounters' += delegates to it.

Keeping a FramerCounts member would break the flat field names people already use, so I'm choosing inheritance instead. In totals() I'll sum into a local FramerCounts and map it to the differently named ReceiverTotals fields afterwards. IgnoredCount still has to subtract ignoredBase_ there. A test should set every count field on two inputs to distinct values and check that each one sums, the framer's own included. It should also check that LastData takes the maximum and that Monitor adds element by element.